Two test files each carry their own copy of the code that runs pdfinfo on a PDF and pulls page sizes in points out of its "Page N size: W x H pts" lines. The receipt-form test has a local helper returning sizes. The calibration test has a helper returning raw text plus stderr, and it parses that text inline. The duplication is easy to let drift. The calibration test also needs pdfinfo's error output so it can catch a damaged file. Page-size reading should live once in the shared PDF test helpers, usable by both tests, with optional access to pdfinfo's error output.

Right now the receipt-form test defines a file-local pageSizes(pdf, pages). It starts pdfinfo with -f 1 -l pages and waits up to 60000 ms. Then it matches "Page\s+\d+ size:\s+([\d.]+) x ([\d.]+) pts" across stdout and builds a QList<QSizeF>. The calibration test has its own pdfinfo(pdf, pages, errors) in an anonymous namespace. It returns stdout and writes stderr into errors, and the test body applies the same regex inline while counting matches. That is the same process call and the same pattern written twice, and only one copy exposes stderr.

I'll add pdfPageSizes(pdf, pages, errors = nullptr) to the shared helper source next to pdfStrokes and pdfText, and declare it in the helper header with a comment. The header then needs QSizeF included. I'm making errors an optional pointer rather than a second function, so the receipt-form test can keep calling it with two arguments and the calibration test can pass &errors. The helper reads stdout first, then writes stderr only when the pointer is non-null. Returning parsed sizes instead of raw text lets callers compare lists directly, as the receipt-form test already does with QCOMPARE between the calibrated and plain files.

In the receipt-form test I drop the local function and rename the four calls: both sides of the calibrated-versus-plain comparison, the single print job and the 60-page batch. In the calibration test I remove the anonymous namespace and the QProcess and QRegularExpression includes. The loop there now iterates the returned sizes, checks each against width and height converted by 72/25.4 within 0.01, and formats failures as "W x H" instead of dumping the whole pdfinfo output. The old pages counter becomes a QCOMPARE on sizes.size() against 3. The receipt-form file may still need QProcess or QRegularExpression for other code, so I'll leave its includes alone unless I confirm they're unused.

On edge cases, asking for more pages than exist just yields fewer matches. The batch check relies on that by requesting 60 and expecting 50. A missing pdfinfo or a broken file gives an empty list, which the size comparisons catch. The existing assertions already cover the behaviour, so no new test is needed. Both tests should pass unchanged in meaning.